A reader that only shows a data set, such as a dump, still copies every value of the file into memory, pixel data included. For large images that means touching and copying megabytes the reader never looks at. I want such readers to be able to leave long values where they are in the file and fetch their bytes only if the element is written out. The outcome must not change: the dump, errors, counts of cut-short elements and open sequences, and the bytes written in any encoding, including from big-endian files, must match a full read.

Today `BufData::ReadTag` copies every value into the tag. Past an early return for zero and undefined lengths, it takes `available` as the smaller of the remaining input and the tag length. It then checks the missing bytes against a floor and copies. The only way around that copy is a tag that already carries a `fileValue`. `WriteElement` knows how to handle one: it resizes the stream and fills it from the file. So the write side half exists, but nothing on the read side ever produces such a tag.

I'll add an opt-in. The reader is given a shared `FileValue` and a length threshold. The file's bytes must be the input from its first byte on, so that `position` in the buffer is also the offset in the file. That rules out an inflated body, whose positions are in the inflated bytes, so the deflated path keeps copying. When the threshold is set, a value at least that long, held whole in the input, becomes `sourceFile_->Slice(position, tag.length)` and `position` moves past it. Passing a null file clears the threshold back to 0, and 0 means every value is copied as before. A value cut short (`available` below `tag.length`) keeps the old path. The short-read accounting and the zero padding then stay exactly as they are.

Not every long value can be left in the file. A sequence and an item that holds a data set must still be read, because the reader goes on to parse their contents into nested data sets. Items under encapsulated pixel data are different: they are fragments, plain bytes, and those are exactly what I want to skip. `ReadTag` doesn't know which case it is in, so `ReadDataSetAtDepth` sets a flag from its `pixelData` state before each tag. A second catch is implicit VR: the tag has no VR when it is read, so the check has to fall back on the dictionary's VR (`ImplicitVR`) to recognise a sequence. Otherwise an implicit-VR sequence would be sliced away unparsed.

The write side needs one fix. A value read into memory from a big-endian file gets reordered by `WriteElement` when its byte order differs from the output's. The `fileValue` branch returns before that step, so a value left in a big-endian file would come out in the wrong order. I'll compute `numberSize` and the reorder decision before the branch, apply `ReverseNumbers` in both branches, and drop the duplicate later code. This relies on the sliced tag carrying the same `bigEndian` flag a copied one would. Probably it does, since the flag is set while the header is read, but I'll confirm it.

Around this, the file loader has to be able to load from an open handle and, when values will be skipped, not read far ahead. For that mode, mapping starts at a lower size bar, since untouched pages are never read. I also want the deflated path to report its body's short reads, unterminated sequences and related counts on the caller's buffer. Then a cut-short deflated data set can't pass for a complete one. That matters for any comparison of outcomes across read modes.

The tests should pin down that reading a file with long values left in place gives the same outcome as a full read. That means the same success or failure, the same error, the same dump lines, and the same bytes written both in the file's own encoding and in explicit VR little endian. Big-endian files, implicit VR sequences, encapsulated pixel fragments and files cut short inside a long value should all be covered. The test should also count that values were in fact left in the file. Separately, a cut-short body should report the same error and counts whether or not it was deflated.